A settings record whose rate limit has no readable value keeps the text as written, but that text sits between the rate limit and the watched folders. Positional initializations that give the folders right after the rate limit no longer mean what they say. Put it so they do again.

StoredSettings is an aggregate, and callers and tests build it positionally with braces. Today the order is rateLimit, then unreadableRateLimit, then watchedFolders. An initializer written as rate and then a folder list therefore hands the folder list to the string field. In the worst case it may still compile: a braced pair of C-strings can probably pick std::string's iterator-pair constructor. Adding a member anywhere but the end shifts the meaning of every existing positional initializer that reaches past it. So I move unreadableRateLimit to the end, after watchedFolders, and keep its comment with it. The defaulted operator== compares member by member, so equality is unaffected by the order. Reordering only changes construction, never how values load or save.

I still need to look for any other brace initializer that names the rate text before the folders and reorder it. The test for a settings file with an unreadable line should pin the new layout. A LimitRate of "fast" loads as rate 0, no folders and the kept text "fast", written as {"bob", "pw", "", "/r;x #y", 0, {}, "fast"}.